The ledger's running totals cannot tell which machine a record came from. Usage is now to be shared between machines through a shared folder, and every figure is to count only the machines in the chosen device scope. The quarter-hour totals and the per-model totals therefore have to be kept separately for each machine, so that one machine's usage never merges into another's.

Today `TotalsDelta::change` keys each quarter sum by quarter, source, model, project and price class, and each model sum by source, model and price class. `writeTo` upserts these into `quarters` and `model_totals` with five and three key columns. It then removes emptied quarter rows with a DELETE that matches those five columns and `records = 0`, binding them from the key array. Records are about to carry a `device` (0 for this machine), and the schema step adds `device` to both tables' primary keys. The sums must carry it as well. Otherwise two machines' records with the same model and quarter would add into one row, and the upsert would not line up with the new key.

I append device as the last key element in both map keys. This keeps the column order the same as the table definitions, so the generic `upsert<N>` only needs its N raised to 6 and 4. The delete for emptied quarters has to match on device too, and its bind loop now runs over six columns. Without that, it could delete another machine's emptied row under the same key, or miss its own. The header's map types change to match. A test should add records from two devices under one quarter and model, check that they stay in separate rows, and check that removing one device's records drops only its quarter row.